The native fast paths stand in for pandas calls only when they can show that pandas' result would run nothing but pandas' own code. Several of those checks leave gaps today. Some callers must confirm by hand that a loaded module is a real module. numpy's ndarray is trusted by name. Compiled and Python functions are accepted without regard to which import machinery or function types they use. Lazy imports inside pandas, such as pandas.util's, are not checked. The proof helpers should close these gaps in one place, so that every native path falls back to pandas whenever anything is unproven.

Today the helpers give callers a module from sys.modules, a global read from a module's namespace, a check for a pandas release and an option value, identity checks for plain and Cython functions, and a bound-method read. Each caller then adds its own guards. hasher_read_is_pandas checks PyModule_CheckExact on both pandas and pandas.util itself. float_keys and kernel_matrix compare against whatever numpy's namespace holds under "ndarray". reaches_pandas_algos reads the algos functions through getattr_or_absent, which can run a module-level __getattr__ or a module subclass's code. float_keys also reads dtype through getattr, str() and isnative before it ever looks at the values. So the proof rests on reads that can run code it never vetted.

The cause is that the helpers check identities by name but not the paths that reach them. I want loaded_module to promise an exact module, so no caller's class sits between the module and its namespace. The header comment should say so, and hasher_read_is_pandas can drop its own checks. ndarray gets its own accessor, ndarray_type. It accepts the object in numpy's namespace only when it is a static C type named numpy.ndarray. Python code cannot create or patch such a type. float_keys then needs no dtype reads: pandas' own Series keeps a float64 column's values as numpy's exact array and other dtypes in other forms, so the ndarray type check plus the buffer format is enough. reaches_pandas_algos switches to module_global.

Pandas functions can also run code through their imports. A function's import statements look up __import__ in the builtins dict it was created with. So is_pandas_function must also require that func_builtins holds the interpreter's own builtins.__import__. I identify it by its method-table entry in the builtins module's definition, not by name. The import itself can run code too. If the target module lacks a name, the import system falls back to a module __getattr__; if it is missing, or its __spec__ is not exactly ModuleSpec, the import system runs more than a namespace read. For a non-package module it probes __path__ and misses. from_import_is_plain covers these cases, and pandas.util's lazy __getattr__ path now requires it for pandas.core.util.hashing. is_compiled_function should also pin the Cython function types pandas is built with. is_pandas_class reads the class from its module's namespace, and class_attribute reads from namespaces along the MRO, so no metaclass code runs.

An edge case is __spec__ being None or absent: the import system then takes the module as it is, so that passes. A __spec__ of any other type fails, since asking it whether it is initializing would run its code. Another edge case is fillna's __finalize__ deep-copying attrs. That copy comes after the values are read, but it would touch a caller's objects, so the fill path also needs an empty exact-dict attrs.

Tests should cover several cases. A module subclass in sys.modules must make the path fall back. A Python class bound to numpy.ndarray must be rejected. A pandas function whose builtins hold a replaced __import__ must fail is_pandas_function. A hashing module marked as initializing, or missing hash_pandas_object, must fail the hasher check. A Series with non-empty attrs must take the pandas path. Unmodified installs should still take the native path.